Each card record in the gallery page carries only name, links, dimensions, format, levels, key and flags, plus the reason when a texture was not written. It says nothing about how many bytes the written file or the picture takes. The page should carry both sizes for every card, so readers can see, compare and sort them without inspecting the output folder.

Today a record ends with the flags number, and for a texture that was not written the reason string follows it. I am adding two byte counts, file bytes then picture bytes, right after the flags and before that reason. The alternative is to add them after the reason, but then the numbers would sit at different positions depending on whether a reason is present. Keeping the reason as the optional last element means the page's reader can still tell it is there from the array's length, and the numeric fields stay at fixed indices.

In this test the not-written cards get 0 for file bytes (1000.dds has 0,0 and 1025.dds has 0,198), while 1001.dds, the one written with a thumbnail, has 160,199. The expectations here should pin that order and those values, with the reason still last. Cards with no sizes print 0,0 rather than leaving the fields out. The counts can exceed 32 bits, so they must print exactly, as 12345678901 does in the records test. The script that indexes records probably needs its positions checked too.